The English string table the launcher uses lives only in the console front end. Other programs, such as the self-update test harness, make up placeholder texts like "text 3" and their own do-nothing port classes. Every front end and harness should share the one real English table, so they all show the same messages.

Right now EnglishTexts is declared in the console header and defined in this source file. Its Strings method keeps a static array of 18 char16_t strings and returns the entry for an index in range, or an empty string otherwise. The self-update harness cannot reach it, so it defines its own Texts class that returns "text N", plus local Label, Bar and Button stubs. I want to move EnglishTexts into its own engine-level unit that both programs include. I'd rather do that than copy the table, because two copies would drift apart. The bounds check and the empty string for out-of-range indices have to stay as they are. Once the move is done, this file no longer needs <array>.

The harness also constructs LabelPort, ProgressBarPort and ButtonPort directly. That probably means those ports need usable default bodies in UiPort: SetVisible, SetCaption and SetEnabled that do nothing, and a stored position and max for the progress bar. The console labels already drop their empty SetVisible overrides, which suggests this, but I need to check UiPort. A test should check that index 0 gives an empty string, that a few known indices give their exact text, and that -1 and 18 give an empty string.